When a V4L2 camera has no usable calibration, the preview shows pictures, but recording silently stores no frames. prepareForRecord reports success, so the host has no idea that the scan will come out empty. Preparation should report a camera setup error in this case, with the preview still running. The log should say why, both then and again when recording starts.

Right now setupCapture sets the exposure, white balance and focus modes, starts the device logger at 0.01 and then returns nullopt. A camera whose frames cannot be recorded therefore looks fine. The capturer interface is gaining a way to report why its frames can't be recorded. I'll query it after the capture is set up and the logger has started, so the preview keeps running. If there is a reason, I'll log it with spdlog::warn and return QV7RecordInitError::cameraSetupError. I'm not adding a new error value, because the public header documents cameraSetupError for this case. I'm also not failing earlier: that would stop the preview, and the user still wants to see the picture. The host might start recording anyway, so startRecord warns again that nothing will be stored.

Shutdown can now also run from inside a capture callback, since a selector or image filter may stop the recorder. The comment in shutdown should say so. From the host's thread, no delivery holds the recorder afterwards. From the capture thread, no further frame arrives, and the recorder may be released on that thread once the callback returns. Tests should pin down that prepareForRecord yields cameraSetupError with a missing or mismatched calibration while preview frames are still drawn. They should also check that stopping from within a delivery ends cleanly.